The GUI tests locate words in the entry pane by element id. That forces the test dictionary to wrap every word in an id-carrying span, and it depends on an id lookup in the browser widget that exists only for tests. The tests should find words by the text the pane actually shows, the way a user sees them, so that fixtures can be plain dictionary markup.

Right now the fixture's CentreOf takes an element id. It asks form_->Emb->ElementRect(id) for the rectangle, maps the middle of its first 40 pixels (vertically centred) from the viewport to the form, and fails with "the element … is not shown" when the rectangle is empty. The dictionary therefore wraps each synonym in an id-carrying span, and the empty gap is a p with id "empty". I want to locate text through the widget's accessible text instead. There is a shared helper, ShownTextRect, that takes the widget, its viewport and a string, and the WebBrowser tests use it too. That removes the need for ElementRect in tests.

The fixture gains a TextRect(text) that wraps ShownTextRect, and CentreOf is rewritten on top of it, with the failure message now naming the text. Accessible text only works if the test installs it, so each test case calls InstallWebBrowserAccessibility in initTestCase. The empty paragraph has no text to find, so that test derives a point below the last line's rectangle. A test should pin down that double-clicking "zebra" still looks the word up, and that double-clicking that empty spot or the 131-character word leaves the history empty.